Reading a morpheme list from a stored file is costly. Each word carries four text fields, surface, key form, base form and reading, and a file is mostly words. The text should go into each word's own storage straight from the read buffer, without a temporary owned string per field. Stored data and the resulting words must stay the same.

Right now readHead calls in.readString on m_surface, m_keyForm, m_baseForm and m_reading. Each call assigns the stream's octets into a std::string. Those members are turning into WordText, and the setters and ref accessors now take and return std::string_view. The reader gets a readStringView that returns a view over the buffer. That view is only valid until the next read, so each field has to be assigned right away, before the next readStringView or readInt32. I keep the read order exactly as it is: surface, key form, base form, three int32s, then reading. Otherwise the layout no longer matches what write produces.

I expect WordText to copy from a view on assignment. That still needs a look, because if it only kept the pointer, every field would dangle. A round-trip test should write and then read a list with empty, short and long multibyte strings, and check that all four fields and the POS codes match after the buffer has moved on.